Importing a large word list spends too long in the reader that splits the text into words. Each line is still found by scanning bytes as they are taken. I want the reader to do less work per line while giving exactly the same result: the same upper-cased words and the same running byte count after each word. That has to hold for lines that a buffer refill cuts in two, for CR, LF and CR LF breaks, for blank lines, and for lines longer than a word or than the whole buffer. Progress and the storing pass rely on those counts.

Today NextWord works through the buffer one run at a time. It skips line breaks through FillBuffer, which refills when the buffer is empty. It then finds where the line ends with SkipLetters, which tests eight bytes at once and falls back to the kByteClasses table for the tail. So each word still costs several branches and a fresh scan, and a refill can fall anywhere inside that loop. ReadByte exists beside this as a byte-at-a-time path. The cost is probably in the per-word scanning and branching rather than in the letter test itself.

I could keep tuning SkipLetters, but the better shape is to find every line in a buffer once, when Refill fills it. Then NextWord just takes the next whole word from that list, with m_nNextWord as the index. Only the line that straddles the end of the buffer needs gathering into m_line across the refill, and a small GatherLine helper does that. The line-finding code reads a little past the data it is given, so m_buffer needs kReadPast spare bytes at its end. Refill has to reset m_nNextWord, and when nothing is left it must clear the lines and return false. MeasureAndRewind has to clear them too, or a stale list would outlive the rewind. SkipLetters, kByteClasses and FillBuffer go away. ReadByte also goes away, and I still need to check that nothing calls it.

The risky cases are all at buffer edges: a CR at the end of one fill with its LF at the start of the next, a word split across two or more refills, an over-long line that must still be skipped and counted byte for byte, an empty line, and a last line with no break. The byte counter after each word must stand just past the break that ends it, and it must end at length plus one.

The test should build several buffers' worth of text from a fixed-seed generator. It should mix short lines with lines of 200 to 300 bytes, mixed case, an occasional stray non-letter, and all four break kinds. It should add a run of one letter longer than the buffer, then a final unbroken word. The expected words and counts come from a plain line-by-line reading: a line is kept only if it is all letters and between 2 and kMaxWordLength long, and its count is its end plus one. The test then compares the reader's words and per-word counts against these, and checks the final count.